A path the user gives on the command line, such as a cover image, is not always read as written. File reading URL-decodes the path first, so "a%41+b.txt" can open "aA b.txt", while writing takes the name literally. Copying follows the same mix-up. Names listed inside a book should still find the files the book unpacked, which were written under decoded names. Wanted: user paths are read and copied exactly as given, and a book's listed names are decoded once, relative to the book's folder only. That way a literal "%" or "+" in a real path never reaches the wrong file.

Today ReadWholeFile looks a file up by its decoded name first, and every caller leans on that. Several handlers add the listed name to the book directory and read that. The ampersand repair tries the decoded path with ReadFileBytes and falls back to the raw one. The EPUB resource code runs UrlDecode over bookDirectory plus name, which also decodes the temp directory itself. CheckNewCover accepts the cover if either the path or its decoded form exists. KeepStyleSheetFiles creates the target folder from the decoded name but copies to the undecoded one. The result is that a user path with "%" or "+" can resolve to a different file, and writes and reads disagree.

I want decoding out of ReadWholeFile and CopyFile entirely, and a single helper, BookFilePath(directory, name). It joins the directory with UrlDecode(name) when that file exists, and otherwise with the name as written, so a failure reports the listed name. Only the name is decoded, never the directory. I prefer this over decoding inside each reader, because the fallback order was already being rewritten slightly differently at each site. Every read of a listed page, sheet, resource or cover then goes through the helper. RepairNakedAmpersands writes back to the same path it read. The style-sheet copy writes to the decoded target that MakePath prepared. CheckNewCover checks only the literal path. Other readers of book names probably still need a look for bare bookDirectory + name joins.

The test should cover both directions. A literal file "a%41+b.txt" sits beside "aA b.txt", and reading and copying the literal name must give "literal", with no decoded copy appearing. For book names, the helper must pick the decoded file when one exists. It must keep "only%25raw.txt" when only the raw name exists, and return the raw name for a file that is missing under either name. Missing files and folders still read as empty.